Checking a long matrix literal for faults is far slower than it should be. It takes much longer than the size of the text explains, especially for a single column with no commas. It should read the literal roughly once and report the same cell faults it reports today.

In matrixLiteralFault, each cell of the bracketed text ends at the next ",; \r\n", and I find that end with findAnyOf on the view from start onward. I think findAnyOf searches for each separator character separately and keeps the nearest hit. If so, a separator that never occurs, such as the comma in a single column, makes every cell scan to the end of the literal. That makes the check quadratic in the literal's length. I will check that helper to confirm. The fix is a single forward scan from start that stops at the first separator, with a small predicate holding the same five characters. I am not reworking findAnyOf, because other callers may rely on it and this loop only needs the nearest separator. I also drop the text_helpers.h include, but first I have to confirm that nothing else in this file uses it.

Behaviour must stay the same. Consecutive separators still give empty cells, which are skipped. The last cell still ends at inside.size(). Each fault message still comes from infixShapeFault and is cut at its first newline. A test should pin the fault text for a bad cell in the middle and for one at the end, separated by space, semicolon and CRLF. It should also check that a large one-column literal is validated quickly.